The benchmark locks its memory at startup with future mappings included. Under a small memory-lock limit, allocations made later, such as building the song or reserving the log, can fail. Memory should still stay resident while the song plays, without breaking later allocations.

At the top of main I call mlockall(MCL_CURRENT | MCL_FUTURE) before anything is built. With MCL_FUTURE, every later mapping must also fit under the lock limit. That includes the song from denseSong, the log->reserve of song.eventCount * 2 + 100000 entries, and the device entries. On a system with a small RLIMIT_MEMLOCK those allocations can then fail instead of just running unlocked. I only want playback to avoid page faults, so I move the lock until after the song exists and the log is reserved, and I drop MCL_FUTURE.

The big buffers are mapped by then, so locking only current pages still keeps the playback path from faulting. Memory mapped later stays unlocked, which is fine. The locked flag keeps its meaning of "the lock succeeded" and is probably reported the same way. A test should run under a low memlock limit and confirm the run finishes, with locked reported as false if the lock is refused.